The early guard clauses in ipv6_up_main bundle the refusal and the return into one comma expression. That is hard to read and unlike the rest of the code. Rewrite them as plain braced statements, with behaviour unchanged, so the validation path is clear to reviewers.

Right now ipv6_up_main checks its two arguments with one-line returns of the form `return refuse(...), -1;`. The comma operator evaluates refuse for its side effect and then yields -1. This works, but it hides the control flow: a reader has to notice that refuse's result is thrown away and that -1 is what gets returned. The other files in this set are already being reflowed into a consistent layout, so these two guards should follow a plain style as well.

I am splitting each guard into a braced block. The block calls refuse with the same operation, label and value, then returns -1 on its own line. The conditions stay byte-for-byte the same. A missing ifname or one that fails valid_ifname reports "interface", using an empty string when ifname is null. A non-empty tty that fails shell_safe_word reports "argument". An empty or null tty still skips the check. This is not a functional change, so the existing hostile-argument tests should pass as they are. They still pin down one refusal line and nothing run or stored.